Several test and demo programs each carry their own copy of two routines: starting the program up to a new sheet with the register open, and simulating someone who edits the register file behind its back to change the signer's name. The copies have drifted. One opens the file with the plain SQLite driver, drops only one of the journal's triggers and ignores every failure, so it can quietly forge nothing. The signature-marking tests should rely on one shared, correct way to do both, and should fail loudly when the forgery does not happen.

Right now this test file defines its own `Atacator`, which opens the register through a `DriverCifrat` given `SecretulFix()`. It also defines `FalsificaSemnatarul`, which drops `jurnal_fara_schimbari` and `jurnal_fara_stergeri` and renames every 'finalizeaza' row to 'Impostor'. Failures only raise `EXPECT_TRUE` inside the helper. Another program repeats the idea with `QSQLITE`. There it binds one assessment id, drops just one trigger and checks nothing. The splash → `frmDate` → `frmIB` startup sequence is copied into two programs as well.

I'm moving both pieces into the shared test session code, next to `Sesiunea()`, so there is one version of each. The forgery keeps the ciphered driver and the fixed secret, since that is how a holder of the file and its key reaches the data. It drops both triggers. It takes an optional assessment id: empty means every finalising row, and a given id limits the change to that one assessment. That covers both the test here and the program that forges only `iduri[1]`. The helper reports success as a bool instead of asserting, so each caller chooses what a failure means. Here the "Rupta" case wraps the call in `EXPECT_TRUE`, so a file that won't open or a refused statement fails the test instead of being missed.

Some details need care. The id goes in through a bound parameter used twice, as `? = ''` and `evaluare = ?`, so both bindings must be added. The `QSqlDatabase` handle has to leave scope before `removeDatabase("atacator")`, so the shared helper opens it in an inner block. Because this file no longer touches SQL, its QtSql includes and the `DriverCifrat` include can go. The startup helper returns nullptr when the register is off and prints the message to stderr, and the programs return 1 as before.

The "Rupta" case should still produce the "RUPTA" mark and a "RUPT la randul " detail. The forgery call itself should now be asserted to succeed. The other marking cases should stay unchanged.